A Lua handler passed to ccexp.AudioEngine:setFinishCallback is released only when the sound finishes on its own or when the id names no sound. If the sound is stopped, its callback is replaced, or the audio engine is ended, the handler stays registered for good. A late callback could also run against a Lua state other than the one that registered it. The handler should be let go whenever the engine drops the callback, and should only ever run in its own state.

Right now the binding registers the handler and hands AudioEngine::setFinishCallback a lambda that captures the bare id. That lambda runs the handler through LuaEngine::getInstance() and then releases it. The only other release happens when setFinishCallback reports that it did not take the callback. Every other way the engine can drop a callback without calling it (stop, a replacing setFinishCallback, end(), a sound that never starts) throws the lambda away, and the registry entry stays behind. The release also always goes to whichever LuaEngine is current, which may not be the state the id belongs to.

I don't want to add release calls in stop, end and the rest: the engine doesn't know about Lua, and I'd miss a path. Instead the lambda should own the handler, so destroying the callback releases it. Since std::function copies its target, the capture must be shared, so I'm using a shared_ptr to a small owner object. It remembers the registering state (probably the main state, via owner_state), and it reaches the stack only if the installed stack's state matches. The owner still releases right after running, and the later destructor then does nothing. The engine's return value is no longer needed. If the state is gone, it neither runs nor releases, because the registry went with the state.

This depends on the engine dropping sounds safely, so its cleanup has to drop them after they are out of the table. Tests should check the following. A stopped sound, a replaced callback, end(), an unknown id and a refused decode each leave no registry entry. A natural finish runs the handler exactly once with the id and path. After the Lua state is replaced, nothing runs.